The read-aloud speed and volume sliders ("朗读语速", "朗读音量") sit on the "功能-标题设置" page, far from the read-aloud keys they go with. Move them to the shortcut-key settings page. Users adjusting reading keys then find speed and volume in the same place.

Today TitleFuncPage builds a ReadAloudSettings widget in its constructor, adds it under the options grid, and calls readAloud->load() from loadOptions(). That puts reading controls among title and question-bank options. The reading keys (ChongDu and the rest) are configured on KeySchemePage. So I take the widget out of TitleFuncPage entirely: the include, the forward declaration, the member and the load call. I re-create it in KeySchemePage, where it is loaded in tsShortKeySetShow() so it refreshes whenever that page is shown.

Space on the key page is tight. I put the sliders in a bottom row beside the save button, with the button aligned to the bottom. ReadAloudSettings switches from one horizontal row to a two-row grid so it stays narrow. The read-aloud window test has to reach the widget through tsShortKeySet instead of tsTitleFunc, and still check the slider values and label texts.